While the player's window is up, opening a pop-up menu over it sometimes makes the menu vanish at once. Today the repaint clock asks the framework to re-read the window's bounds whenever a single blank comes too early or too late against the display's rate. A busy message thread, such as a menu's first paint, stretches a blank now and then. That triggers the re-read, and the framework then dismisses the open menu. The clock should still recover when its rate did not take, but one stray blank should not trigger this, and menus must stay open.

Right now `check` compares each blank interval against the expected interval for the display. A blank counts as off when it is under half or over twice that interval. On the first such blank, `check` calls `rereadWindowBounds` straight away, and the comment says a re-read too many costs only one round trip. That is not the whole cost. When a modal component such as a pop-up menu is up, the framework dismisses it once it reads the window's bounds. A menu's own first paint is enough to stretch one blank, so opening a menu can close it.

I'll make `check` non-const and give it a count, `offBlanks`, of off blanks in a row. Any blank on the rate resets it to zero. The re-read is asked for only when the count reaches `offBlanksBeforeAsking` (3) and `juce::Component::getCurrentlyModalComponent()` is null, and the count resets after asking. Requiring a run of off blanks, rather than widening the bounds, keeps the check able to catch a rate that truly did not take. That matters because the re-read event can sit unread in the server-event queue. `slow` and `restore` also reset the count, so a run of blanks from the old rate does not carry over into the new one. Under a modal component the count keeps climbing but nothing is asked. The next blank after the menu closes, if it is off, asks at once. That seems acceptable.

To test this without watching the server, I'll have the clock take a `Reread` function that defaults to `rereadWindowBounds`. A test can then wrap it and count calls. `WindowVisibility.h` moves to the header because the default argument needs it. I'm also lowering `hiddenRateHz` to 5 Hz (200 ms), which still matches no display's rate, and I'll update its comment.

The test should pin down a few things. A new window asks once. Runs of late blanks one short of the threshold, broken by a single on-rate blank, never ask. A full run asks exactly once. Many late blanks under an entered modal component ask nothing. For hiding and showing, slowing asks, blanks at the hidden rate do not, and a full run of shown-rate blanks while hidden asks again. Showing again restores the rate and leaves the clock not slowed.